Layout constraints can't be given a name today. That makes it hard to pick out a specific constraint later, for example to adjust its constant, or to tell constraints apart while debugging a layout. Each constraint should be able to carry an optional name that is empty until someone sets it.

Right now a constraint holds its attributes, `multiplier_`, `constant_`, `priority_`, its active flag and a weak pointer to its holding view. There is nothing in it to label it by. The only way to find a particular constraint is to compare items and attributes, which is clumsy when several constraints share them. I'll add a `std::string` member with a const-reference getter and a setter that takes its argument by value and moves it in. That matches the simple inline accessors like `setPriority` and avoids a copy for temporaries. The header also needs `<string>`. It doesn't touch layout at all: `setConstant` stays out-of-line, but the name doesn't need anything from it.

The default should be an empty string, so existing constructors need no new parameter. The name stays purely informational, and nothing enforces uniqueness. If anything prints or dumps constraints, it probably should show the name, but that needs a look. A test should check three things: a fresh constraint reports an empty identifier, the value round-trips through the setter, and setting it leaves the constant and priority untouched.